When the program builds a command line for another program, arguments that contain spaces, double quotes or trailing backslashes (such as folder paths) come out split or mangled on the other side. Each argument needs to reach the launched program exactly as given.

Today there is a SplitCommandLine that turns a command-line string into arguments, and StartProcess splits its input with it. There is no inverse that turns one argument back into text that splits cleanly. Callers that build a command line probably just concatenate or wrap in plain quotes. That breaks on an embedded quote, and on a path ending in a backslash, whose final backslash escapes the closing quote. I want a quoting routine that follows the usual backslash convention. A run of n backslashes followed by a quote becomes 2n+1 backslashes plus the quote. A run at the end of the argument is doubled before the closing quote. Backslashes anywhere else stay literal. I always wrap the argument in quotes rather than deciding when quoting is needed, because it is simpler and also covers the empty argument, which becomes a pair of quotes.

I still need to confirm that SplitCommandLine applies the same backslash rules. I also need to find the callers that assemble command lines and switch them to quote each argument. A test should round-trip arguments through the quoting and SplitCommandLine. Cases should include an empty string, a space, an embedded quote, backslashes before a quote, a trailing backslash, and backslashes in the middle.